The benchmark's main file and the window soak each carry their own private loop for running Qt events until a condition holds or a time guard runs out. The two loops behave slightly differently. The soak also reads VmRSS with its own /proc parser, next to the clock helpers that already parse the same status file for peak memory. This duplication means a fix to timing or guard behaviour has to be made twice, and the two may drift. The event wait and the resident-memory reading should each live in one place that both parts of the benchmark share.

The main file has a static `SpinUntil` that takes a std::function predicate and a guard in milliseconds. It starts a 50 ms QTimer so `processEvents(WaitForMoreEvents)` wakes up even when nothing happens, and it returns false once the elapsed time passes the guard. The soak has `Pump` instead. That loop calls `processEvents(AllEvents, 50)` until either the time runs out or, when `untilEnd` is set, the download's `LastEnd()` is no longer None, and it returns that end. The soak also has its own `ResidentKb` that scans /proc/self/status word by word. The clock helpers already parse that file line by line for VmHWM.

I'll move `SpinUntil` into a shared `event_wait.h` in namespace bench and drop the local copy here, along with the QElapsedTimer and <functional> includes it needed. Both call sites become `bench::SpinUntil`: the wait for the download to end, and the 30000 ms wait for the first frame. I'm keeping the tick-timer form rather than Pump's. It blocks instead of polling and gives the same loop to both places. The soak's flood phase, which only needs time to pass, can use a predicate that is always false and run until the guard expires.

For memory, I'll generalise the VmHWM parser into a helper that takes the field name. Then `ResidentKb` is just the VmRSS reading, declared in bench_clock.h next to the peak readers, and the header comment changes from "peak resident memory" to "resident memory". One difference: the old soak parser returned 0 when the field was missing, and the shared one returns -1.

The soak's Download previously took its end from Pump. Now it ignores SpinUntil's result and reads `LastEnd()` afterwards, so a hang still reports as None. A test should pin down that SpinUntil returns true as soon as the predicate holds, and false after roughly the guard when it never does, even with an idle loop. It should also check that ResidentKb is positive on Linux.